When the preprocessor analyses code in a dialect of the C++ standard, it does not yet answer `__has_include` and `__has_include_next`. It also reads texts by the classic rules everywhere. Alias texts, for example, still get digraphs replaced textually even inside strings and comments, and trigraphs keep being replaced after C++17. The feature queries must report whether a header would be found, using exactly the same search order that `#include` and `#include_next` use. Alias texts must be read by the analysed dialect's rules, so that what the preprocessor sees matches what a compiler of that dialect would see.

Today `doInclude` does everything in one body. A local lambda, `form`, picks a `"name"` or `<name>` header name out of the directive text, falling back to macro expansion when the raw text does not fit. Then the body walks the frames back to the current file and works out the search order, including `next` handling for `#include_next`. It caches the outcome in `searches_` under a key, and only after that takes `path` and `foundIn` from the cached `Search` and loads the file. The parsing and the search are both locked inside that function.

A `__has_include` answer has to see the same search, with the same starting directory, the same `next` behaviour and the same cache. Otherwise the query and the directive can disagree about a header. I don't want a second copy of the lookup in the query code. So I pull the search out into `searchInclude(name, next)`. It returns a reference to the cached `Search`, which is stable because it lives in the map. `doInclude` then just reads `path` and `foundIn` from it. The header-name lambda becomes a free function, `headerName`, declared in the header, so the query code can parse its argument the same way. Inside `doInclude` I keep `auto form = headerName` so the rest of the body is unchanged. `Search` is only forward-declared in the class, so I must check that its full definition is visible wherever `searchInclude` is defined and used.

`normaliseText` now takes the dialect. Under the new reading rules, only digraphs that are tokens are replaced, and trigraphs stop at C++17. So `runAlias` has to pass `dialect_`, just as `preprocessText` does. If it didn't, alias texts would be the one input still read by classic rules. The file cache is cleared in `init` when the dialect changes, because cached texts were read by the old rules.

A test should check that `__has_include` and `#include` agree for quoted and angled names, and for `_next` from a header found in an include directory. Malformed names should still give ERINCLUDE. It should also check that an alias containing `"<:"` inside a string is left alone in a dialect but replaced in the classic language.